When the "Ask Me" overwrite option asks whether to replace an existing output file, the busy hint panel stays visible under the question and half covers it. The question should stand alone on screen. Afterwards the panel should come back as it was.

TMainForm::AskOverwrite builds the "Output File Exists" message and returns the seam's AskYesNo answer directly. It does nothing with PanHint. During a run that panel is probably on screen, so it ends up partly beneath the question. The fix is to hide PanHint for the duration of the question only. I note whether it was visible, hide it, ask, and then call setVisible with the saved state. Simply showing it again afterwards would be wrong, because a call made while the panel was already hidden would make it appear. The message text and the return value stay as they are.

The recording seam needs a hook that runs while the question is open, so a test can check PanHint's visibility at that moment. The test should pick "Ask Me", create an existing Title01.avi, and answer No. It should then assert that the ask event fired, that the panel was hidden during the question, that the item's status is Skipped, and that the file's contents are unchanged.